The row pass of the chroma filter is slower than it should be in its SSE2 block path. Each 16-column block is transposed into the scratch buffers as two separate eight-row halves, one for the U rows and one for the V rows. So each column the recursion reads back is assembled from two narrow writes, which stalls the loads. I want the U and V lanes of a block moved in and out together so every column is written whole. The output must stay bit-identical, including for row groups with fewer than eight valid rows.

Right now LoadBlock takes eight row pointers and a column offset. It transposes 8 × 16 bytes with three levels of unpacks (epi8, epi16, epi32) and writes each column as an 8-byte _mm_storel_epi64 at stride kLanes. RowPassBody calls it twice per buffer: once for g.x into xt and once for g.x + kLaneRows into xt + kLaneRows, and the same for g.w and wt. StoreBlock mirrors this. It loads 8-byte halves of column pairs and unpacks them back into rows, so it is also called twice, once for U and once for V.

The problem is the layout this produces. A column in xt is kLanes = 16 bytes, U lanes first and then V lanes, and the recursion in Recurse::Block reads a whole column at a time. That column was written by two separate 8-byte stores from two different LoadBlock calls. A 16-byte load that spans two smaller pending stores cannot be forwarded from the store buffer, so every column read in the recursion probably waits for both stores to retire. The fix is to write each column with one 16-byte store.

Sixteen lanes by sixteen columns is a square byte block, so I can do one full 16 × 16 transpose over all kLanes rows at once. A small Transpose16 helper runs four rounds of unpacklo/unpackhi_epi8, pairing register i with register i + 8. After four rounds, element j of register k ends up at register j, position k. Because this is its own inverse on a square block, StoreBlock can reuse it: load the kBlock column vectors, transpose, and store row vectors. Extending the existing epi16/epi32/epi64 ladder to sixteen rows would also work, but it is more code than four identical rounds. It also keeps two code shapes for what is really one operation. LoadBlock can then use aligned _mm_store_si128 for each of the kBlock columns, and StoreBlock can use aligned loads.

The aligned accesses need xt and wt to be 16-byte aligned. I still need to check where they are declared and add alignas(16) if they don't already have it, otherwise this faults. The row-pointer arrays g.x and g.w must also hold kLanes entries, U then V, which the old g.x + kLaneRows indexing already assumes. RowPassBody loses the second LoadBlock and StoreBlock call for each buffer in both the forward and backward loops. The backward loop still loads wt at first + 1, because column c couples with c + 1. The tail columns stay on LaneColumn.

`valid` now has to apply per plane. In StoreBlock, lane k and lane kLaneRows + k are written for k < valid, and the padding lanes of either plane are never written back. The scalar fallback must match this: LoadBlock copies all kLanes rows, and StoreBlock skips any k where k % kLaneRows >= valid. The old scalar StoreBlock looped only k < valid for one plane at a time. With a single call per block it has to cover both planes explicitly.

A test should compare the SSE2 build against the scalar path, or against a straightforward reference filter, and check for bit-exact U and V output. It should use widths that leave a partial tail after the 16-column blocks, cover both the forward and backward directions, and include row groups where valid is less than kLaneRows. In those groups it should confirm that rows past the valid count in each plane are left untouched. A direct unit check of Transpose16 on a known 16 × 16 pattern, including applying it twice to get the identity, would catch a wrong pairing early.